The Samba share test harness carries its own private helpers for writing a text file with a given mode and for reading a whole file back as a string. Other tests and the service code keep their own copies of the same small routines, and the copies differ: this writer issues a single write and does not retry a short or interrupted one. The harness should use the project's common text-file reading and writing helpers, with the same results as today: configuration files created with mode 0600, and the log assembled from the server and client output files.

Today the harness defines WriteFile, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, defaults the mode to 0600, and makes one ::write call that must return the full size. It also defines ReadFile, which streams a file into a string through std::ifstream. StartServer writes smb.conf with WriteFile. StartClient writes the client's smb.conf and smbnetfs.conf the same way. log() builds its text from smbd.out and each clientN.out using ReadFile. The same pattern is being folded into shared helpers elsewhere in the tree: the config and registry code move onto common descriptor helpers that own the descriptor and loop on reads and writes. This file is the test-side counterpart.

I will drop both local helpers and include the shared test text-file header. ReadFile calls become ReadAll(path), and WriteFile calls become WriteAll(path, text, 0600). I pass the mode explicitly rather than leaning on a default, so every caller states the 0600 it gets now. I keep the helpers in a shared test header rather than reaching for the descriptor-level platform helpers directly, because the harness wants whole strings and paths, not buffers and descriptors. Executable stays as it is. The two writes in StartClient get split across lines to fit.

The main edge case is log(). A client that never started has no clientN.out, and today ifstream quietly yields an empty string for it. The shared ReadAll needs a check that it also returns an empty string for a missing file, and does not throw or abort, so the log still comes out whole. On the write side I expect the shared writer to keep the current creation flags and the truncation of an existing file. It should return false on any failure so the existing "cannot write" messages still fire. That also needs a look. Once the helpers are gone, the includes for fcntl and fstream may no longer be needed. The stringstream include stays, because the configurations are still built with ostringstream.

A test should pin down three things. The files the harness writes exist with mode 0600 and the exact contents. log() still includes a "--- client N:" section, with empty text, when that client's output file is absent. A failed write, for instance into a missing directory, still reports the problem.